The checksum steps of an upload misread some server replies. An error number in a reply body that equals 205, 500 or 202 triggers the same path as that HTTP status. It can wrongly switch the upload to plain mode, fail it, or treat the file as already on the server. These steps should be decided by the HTTP status alone.

Today `Upload::checksumreply` treats a code as matched when either `r.status` or `r.error` equals it. For the checksum requests, `HTTPEngine` fills in the error fields with `setValueWithErrorData(reply.body)` whenever the status is not 200. So a non-200 reply whose parsed body happens to carry 205, 500 or 202 is handled as if the server had sent that status. It can call `resetfilecreate` and `changenormalupload`, fail the attempt, or, for the have-list, act as though the server holds the file. The HTTP status and the body's error number are separate things, and only the status defines these answers.

I'll make the `is` check compare `r.status` only, and update the comment to say these replies are read for nothing else. For that to be honest, `senddownloadchecksum` and `senduploadchecksum` stop parsing the body into error data and keep just the status, plus the checksum body when the status is 200. Any other reader of the error fields on these results probably needs a look. A test should pin down four things: a non-200 reply carrying 205 in its body does not switch to plain; a real 205 status still does; 500 still fails at once; 202 still counts as held for the have-list.